The startup message shown when Pistaro cannot keep its files is built from hard-coded English pieces, so translators cannot reach it. The whole message, including the fallback reason used when the system gives no error, should be translatable.

Right now runWithMainWindow joins three QStringLiteral pieces when locateProgramFolders yields no appDir or seedUserFolder fails: the leading sentence, then either the error text or "no folder for them", then a closing period. The program is moving its visible strings onto Qt's translation system, and this message is left in English. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "program" context, which means including QCoreApplication.

I won't translate the pieces and keep joining them. Instead the message becomes one sentence with a %1 placeholder and the period inside it. That way a translator can move the reason or change the punctuation for their language. The fallback reason is a separate translatable string. I'll give it a translator comment explaining it is used when the system says nothing, because on its own it has no context. The error from seedUserFolder is passed through unchanged.

A test should check that with untranslated text the message still reads exactly "Pistaro cannot keep its files: no folder for them.", and that a real error text fills the placeholder.